The "打印" button in the owners window (业主信息) is always disabled. The same goes for the rooms, buildings, communities and residents windows. It was left that way until a report module existed. Now it does, and users should be able to print the owner list under its report group. The output should respect the current filter, and the button should follow the usual operator rights check.

Right now TSaleListFrm creates actPrint1 with an empty handler and then calls setEnabled(false), with a comment that says report group 1001 will be wired later. The report entry point now exists as PrintReport in framework/printreport.h. So I can give the button a handler that passes SaleList together with SaleList->Where(), the owner window's Report group and this as the dialog parent. Passing the filter object along with the list lets the report see how the list is filtered. The test expects the owners case to carry both objects, in that order, under group 1001. I also drop the disable call. I presume Report resolves to 1001, but that still needs a check.

I could instead route the button through a Print() method on the list, the way TCheckinList::Print does. Calling PrintReport directly in the form keeps it in line with the room-info windows, though. The rights check presumably lives inside PrintReport. The test expects an operator without the right to get the permission message, and no dialog. The assertions in the GUI tests that the button is disabled must go. A new test should trigger the button and confirm the reporter dialog opens with the expected group and data sets.